The Layer II decoding benchmark only measures the engine's decoder at whatever synthesis path the machine picks, which on a modern developer box is the AVX2 one. The SSE2 and plain forms of the synthesis, which processors without AVX2 (or without SSE2) actually run, are never timed against libmpg123. A slowdown in those fallbacks would go unnoticed. I want the benchmark to also time the engine's decoder with its synthesis forced to the SSE2 form and to the plain form. Each should be reported as a ratio against libmpg123, next to the existing comparisons.

Today BM_EngineDecoder builds a decoder over the in-memory stream, decodes every frame into a 1152×2 int16 buffer per iteration, and reports its sample count as a rate under the name "frames". It never touches the synthesis level, so it runs whatever the filter bank picks by default. That is probably the best the CPU supports. In main, the reporter prints ratios of BM_EngineDecoder against libmpg123 and both libavcodec decoders, with "target < 1" on the first two. Then it compares our median against the faster of libmpg123 and mp2float. Nothing here exercises the slower paths that older or reduced processors run.

The decoding loop itself is fine. It just needs a knob. VIDCTFilterBank.h provides SetLayerIISimdLevel, which I take to return the previous level. It also provides the constants kLayerIISimdAvx2, kLayerIISimdSse2 and kLayerIISimdPlain. I'll check the header to confirm that, and to confirm that asking for a level above what the processor has clamps down rather than failing. My plan is to turn the current body into a helper EngineDecoder(state, level) that sets the level on entry and restores the saved one after the loop and counter. Three thin BM_ functions then call it with Avx2, Sse2 and Plain. Keeping the name BM_EngineDecoder for the Avx2 case matters, because the existing ratios and the final check key off that name. Passing Avx2 explicitly, and not leaving the level untouched, makes that run independent of whatever a previous benchmark left behind. Restoring is still polite, though.

I could have used a benchmark argument (->Arg(level)) rather than three functions. But the reporter looks medians up by benchmark name, and arg-suffixed names like "BM_EngineDecoder/2" would make the existing ratio lookups awkward. They would also change the headline benchmark's name. Separate named functions keep every string the reporter uses stable.

There are a few edge cases. On a machine without AVX2 the "best level" run and the SSE2 run time the same path, and that is acceptable. The level is probably process-global state, so it must be restored even though benchmarks run sequentially. Google Benchmark may call the function several times for repetitions and calibration, and each call sets and restores the level, so that is fine. I set the level before allocating the buffer, and I'll make sure nothing in the function returns early between the set and the restore. The header comment needs to say the engine decoder now runs at the best level and in its SSE2 and plain forms.

In main I'll add two ratios, "engine, SSE2 synthesis / libmpg123" and "engine, plain synthesis / libmpg123", without a target. The fallbacks aren't expected to beat libmpg123's SIMD synthesis, and these lines are for watching trends. A short comment explains that these are the forms processors without AVX2 (or SSE2) take. The final "faster" comparison stays on BM_EngineDecoder. I also need to check that the benchmark's build target can include the filter bank header, which is probably already reachable since VMPADecoder.h sits in the same directory.

To verify, I'll run the benchmark and confirm all three engine entries appear with sensible frame rates. The plain run should be noticeably slower than the SSE2 and Avx2 runs, which shows the level actually took effect. Where possible I'd also check that the decoded output matches across levels, so the timings compare equivalent work.